The player should no longer compute its own aspect-preserving letterboxed viewport inside the widget whenever the widget resizes. The test suite still pins those exact letterbox rectangles, so it must stop asserting a behaviour the player is no longer meant to have.

Today the viewportKeepsFrameShape test builds a Probe subclass of AVPlayer. It exposes the protected frameViewport and resizeGL, resizes to a few widget sizes and expects centred rectangles that keep the frame's shape. A 401×200 widget expects 67,0,266,200. A 200×301 widget expects 0,75,200,150. A zero-height widget is clamped to a 1×1 rect at 31,0. Once the player stops letterboxing itself, these expectations describe something that no longer exists. The test would fail, or would not compile if frameViewport goes away.

I am deleting both the test and its data function rather than rewriting the expected rectangles. There is probably no longer a player-owned viewport to query. The other tests around it, such as the frame-counter check and heardSoundFollowsFrames, stay as they are. I still need to check whether anything else uses frameViewport or the Probe pattern, and whether the degenerate zero-height case needs guarding wherever sizing now happens.